Photos in the rendered movie sit perfectly still for their whole duration, which makes slideshow-heavy films feel flat. We want photos to move gently: a slow zoom and pan towards the part of the picture that matters, taken from the focus recorded for the photo's scene in the memory map, or the centre when the scene has none. Consecutive photos should not all move the same way. A render profile that asks for still photos must keep today's output. Resumed renders must not reuse segments made with a different motion.

Right now the render pipeline hands each clip to `render_segment` with only the clip, its asset, the film style, the profile, the resume folder, its plan index and the thread count. Nothing about the scene a photo belongs to reaches the segment code, and nothing says which photo in the sequence it is. So the segment side cannot aim a move at a focus point or vary the move from one photo to the next. It only sees its own clip.

I want to compute, up front in `render_movie`, one cue per clip. A cue is the photo's ordinal among photos in plan order plus its scene focus, looked up from the memory map's scenes by `scene_id` and read through `scene_focus`. Non-photo clips get a default cue. I index the cues by plan position so `SegmentPool` can pass `photo_cues_[index]` straight through. The alternative is to let each segment job look up the memory map itself. That would duplicate the scene lookup in every worker. It also couldn't produce the ordinal, because jobs start in `job_order` (heavy sources first, then longest clips), not plan order, so counting photos there would depend on scheduling. Computing everything once before the pool starts keeps the ordinals stable.

The function lives outside the anonymous namespace and is declared in the header so tests can reach it. Edge cases: a memory map with no `scenes` key gives an empty array. A clip whose `scene_id` is missing or unknown keeps the default focus, which I expect to be the centre. Video clips don't advance the ordinal. The pool stores the vector by reference, so the cues must outlive the pool; declaring them just before the pool in the same scope handles that.

On the segment side, `prepare_segment` and `render_segment` take the cue. The motion and whether to use the blurred fill go into the segment key, so a resumed render won't reuse a still partial. A `STILL` profile must produce exactly today's filter chain. Tests should check `photo_cues`: ordinals count only photos, unknown scenes fall back to the centre. They should also check that a moving photo's command places the move after the hold and before the fades.